When a capture is read offline with the log written to standard output, the progress display on standard error draws onto the same terminal as the log records and garbles them. The progress should be shown only while it has a terminal to itself, so the log stays readable.

Today read_capture wraps its capture_source in a progress_source built from capture_progress(reader), and that always uses progress_display::standard_error(). The display turns itself off when standard error is not a terminal, and that is as far as it goes. When the log goes to standard output and standard output is the same terminal, the bar redraws between the log lines. The caller knows where the log goes, so I thread a bool log_on_standard_output through read_capture, with a default of false so existing callers keep their behaviour. capture_progress then takes the same bool and clears shown when that flag is set and standard output is a tty. I keep this in a small helper beside the constructor rather than teaching progress_display about logs, because the display should not know anything about logging.

A log redirected to a file or a pipe keeps the progress on standard error. I also add a feed_progress_source so the several-line feed path can show the same progress. The header comment of read_capture needs updating. A test should pin down that, with the log going to a non-terminal standard output, the run's figures stay unchanged. The feed replay test already checks arbitration figures and is probably being extended to run offline as well.